Tooltip hints stay on screen when they should go away. Clicking the control under the pointer, the form losing activation, or hints being switched off should all dismiss the current hint. It should not come back until the pointer leaves the control and enters it again. Also, moving the pointer into a windowed child control should not be treated as leaving the parent.

Right now ControlHooks only lets the application hear about mouse enter, mouse leave, control destruction, exceptions and context menus. A button press on a control never reaches TApplication, so a visible hint stays up while the user clicks. The hide timer in ShowHintNow already does the right thing: it cancels the hint but keeps hintControl_, so the hint shows only once per visit. I'll pull that into an EndHintVisit helper. A new OnMousePress hook, called from HandleMouseMessage for every down and double-click message of the left, right and middle buttons, runs that helper. SetShowHint(false) uses it too. I'm not calling CancelHint directly on a press, because that would probably let the hint pop up again while the pointer stays on the control.

Form deactivation calls CancelHint outright, guarded by HasInstance. The destructor has to clear the new hook the same way it clears the others. WM_MOUSELEAVE also needs a fix: when the pointer moves into a windowed child whose handle is the window under the cursor, the parent gets this message, but the mouse control must not be reset. Tests should cover four things. A press hides the hint and it does not reappear until the pointer leaves and re-enters. Deactivation hides it. Turning ShowHint off hides it. Entering a windowed child keeps that child as the mouse control.